Importing large LAS files spends too much time per value. Every data value is parsed into a double that is almost never used, and every stored sample goes through an out-of-line call even when it is a plain in-range write. Import should get faster on big files. Results must stay identical, including null detection, error messages and .TVD filling.

The importer's row callback calls CurveBuffers::put for every selected value of every row. put is defined out of line. It looks up the curve and, for a non-TVD curve, hands the sample to set. That function call and the indexing cost something on each value, while the usual case is a simple in-bounds four-byte store. I plan to move put into the header as a small inline function. When the curve is not .TVD, the sample is non-negative, and sample*4+4 fits within bytes, it copies the float straight into the buffer and marks the curve changed. Every other case goes to putSlow, which is the old put body, so set still handles out-of-range samples and the TVD fill. I gate the fast path on little-endian because it copies the native float bytes directly. I still need to check that set writes little-endian four-byte floats at sample*4, so the two paths match.

A second saving comes from the parser. DataValue stops computing the value as written right away. It keeps the digits and the decimal count, and value() works the number out only when it is asked for. The null test calls value() only when rounded is within 0.01 of the null value. The error paths become cold and noinline so the hot path stays small. Tests should check that bytes are the same for in-range, negative, past-end and TVD samples, and that null detection still gives the same result.